The hostile-use test claiming that only drawing needs Graphviz checks this with a one-table database and no foreign keys. A diagram like that may no longer need Graphviz at all, so the test's expected SVG failure doesn't reliably check that Graphviz is needed. The test should use a schema with a relationship to lay out. Then a broken Graphviz still has to fail the drawing with a clear message, while every other format keeps working.

Today OnlyDrawingNeedsGraphviz writes shop.db with a single orders table. It puts fake libcgraph.so.6 and libgvc.so.6 first on LD_LIBRARY_PATH and runs the host twice. The JSON run must succeed and list one table. The SVG run must exit non-zero with a message saying what could not be loaded. The premise is that any diagram opens Graphviz. The other writer changes move toward the SVG boxes carrying the name as a tooltip and a possibly cut title, with Graphviz output compared separately through RenderDot. Given that, it is probably no longer true that a diagram with nothing to connect has to load Graphviz. The one-table case would then stop failing, or fail for the wrong reason.

I would rather keep the failure assertion than relax it, because the error message is the point of the test. So I give the database a second table, lines, whose column o references orders. That gives the layout an edge to route. The JSON check then expects two table names instead of one, and the comment says the failure applies to a diagram with a foreign key to lay out. The broken-library setup and the SVG expectations stay as they are. The test then pins down three things: JSON still works without Graphviz, it sees both tables, and drawing a related pair fails with a useful message.